The crash-reload test finds its window's web content processes by scanning /proc inline. New close-request tests need the same thing: they stop or kill the page's processes and then check that none remain. Today each test would have to copy that /proc parsing. The lookup should live in the shared test harness, so that every test finds web processes the same way and the crash test uses it too.

Right now `kill_web_processes` goes through every numeric /proc entry itself. It reads `stat` and takes comm from between the first '(' and the last ')', because a name can contain blanks. It then reads the state and the parent pid after that, and sends SIGKILL to each child of `getpid()` whose comm starts with "WebKitWebProces" and whose state is not 'Z'. The close-request tests I'm adding need the same set of pids. One sends SIGSTOP to all of them, and the other kills them twice to reach the error page and checks afterwards that the set is empty. So the lookup goes into the harness as `web_process_ids()`, declared with a comment saying WebKit starts these processes as children of this process. The harness header then needs `<sys/types.h>`, and the harness source needs `<fstream>` and `<cstdio>`.

The function should return the pids and leave the action to the caller, so the same lookup serves SIGKILL and SIGSTOP alike. The filter stays as it is today, just turned positive: the parent matches, the comm prefix matches, and the process is not a zombie. Because zombies are left out, "no processes left" can be tested as an empty list. In this file, `kill_web_processes` becomes a loop that sends SIGKILL to each returned pid and counts the successful kills, as it does now. The `<fstream>` include and the comment about the parent are then no longer needed here. The existing reload-after-crash test should keep passing unchanged, which shows the shared lookup finds the same processes the inline scan did.